The render code and its tests do not follow the project's formatting conventions. Many lines run past the line-length limit. Braced initializer lists have no inner spaces. Continued expressions align under the first operand instead of using a plain continuation indent. Constructor initializer lists and empty class bodies sit on one line. As a result, every run of the formatter over these files produces churn, and real edits get buried in whitespace noise. I want the render sources and the render tests brought into line with the agreed style, with no change to what any code or test does.

The test file exercises the canvas layer: `PainterCanvas` pixel coverage, blending, texture tinting and mirroring, render targets, the `RecordingCanvas` call descriptions, and `BitmapFont` measuring and loading. The code itself is fine. Its layout is what is wrong. Braced lists like `{0, 0, 4, 4}` have no inner spaces. Long `EXPECT_EQ`, `ASSERT_TRUE` and loop headers run past the line limit. The `INSTANTIATE_TEST_SUITE_P` table packs all but one lambda onto one line inside deeply aligned `CoverageCase{...}` initializers. The empty `Coverage` fixture body is written as `{};` on a single line.

The cause is simply that these files were written to a different, wider and more compact style than the one the project now wants. That style has spaces inside braced lists and a narrower line length. It breaks before binary operators with an ordinary continuation indent rather than aligning under the first operand. It puts each constructor initializer on its own line with a leading comma. It gives empty class bodies their own lines.

I will let the formatter do the work rather than hand-edit, so the result is exactly what it will reproduce next time. Hand-wrapping would drift from what the tool wants and bring the churn straight back. The same pass has to cover the other render files too: the description helpers behind `DrawCall::describe`, the `PainterCanvas` header, and its implementation. Otherwise the files touched together would disagree, and the next edit to any of them would drag in unrelated reformatting.

A few spots need a look after the formatter runs. The raw-string XML table passed to `font.loadTable` cannot be split, so it will stay over the limit on its own line. That is acceptable, and I must not break the literal by hand. The coverage table lambdas will expand to multi-line bodies. That is only layout, but I want to confirm that each expected pixel pattern and each case name string is byte-for-byte the same. The `TestParamInfo` name generator depends on those names, and the patterns are the actual assertions. The same goes for the expected `RecordingCanvas` strings, such as "filter point" or the texture line ending in "mirrored add". Rewrapping the `QStringList` must not merge, split or reorder entries. The streamed failure messages after `EXPECT_EQ` and `ASSERT_TRUE` only move to a continuation line.

On the source side, the risky parts are the long `+` concatenations in `describe`, `rectF` and `quad`. Breaking before the operator is harmless, but I will check that the separators (a comma, a space, " r", " n") stay in the same order between the same operands. The constructor initializer lists for `PainterCanvas` keep the same members in the same order, so initialization order is unchanged.

No new test is needed, because behaviour must not change. The existing suite is the check. Every coverage case, the additive clamp values, the mirrored and tinted texture pixels, the target round trip and the recorded call descriptions should pass exactly as before. A second formatter run over all these files should produce no further edits. That is what shows the style is now settled.